The About window is hard to reuse and out of step with the rest of the windows code. It reads its version from the application object, so it cannot be built or tested without that object. It sits outside the project namespace. It exposes a public, writable credits flag and a public replaceable function whose only job is to let tests watch the browser being opened. Please make it depend only on the windows layer, report the build's own version, keep its state private, and still let a test confirm which address the badge opens.

Today AboutWindow lives in the global namespace, while the helpers it calls (WindowRegistry, makeReadOnlyStyledField, RenderTaggedText, textResource, pictures) sit in quillora, so every call is qualified by hand. VersionString reaches into App::instance() for MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion, and the window includes app/app.h and app/menubar1.h. A class in the windows layer therefore pulls in the application object. The header also declares formatVersion, which takes five loose ints.

The root problem is that the window's inputs are the application's state rather than facts about the build. I mean to take the version from a build-level value, kBuildVersion from windows/buildversion.h, and have formatVersion accept that one aggregate. This keeps the version text independent of App. formatVersion moves out of this file, and its output must stay exactly as it is now: "major.minor.bug" always in full, then " (Dev. N)", "aN", "bN" or " (N)" for stages 0 to 3, and nothing extra for any other stage. The existing formatsVersion rows already cover negative numbers and a zero bug-fix. They only need to build the aggregate with braces instead of passing five arguments. The menu bar header is also to be included from windows/, and textresource.h is to be included directly rather than relied on transitively.

The openWebAddress hook is a public static std::function, and only tests replace it. I'd rather call QDesktopServices::openUrl directly. A test can register its own handler for the scheme with QDesktopServices::setUrlHandler, which is what a small catcher object with an open(QUrl) slot is for. That removes a mutable global from the production class. It also removes the cleanup step that had to restore the hook, and the header no longer needs <functional>. The mouse-down handler still returns false, so the press goes on to the window as before.

UseCredits becomes a const getter over a private m_useCredits, and the control pointers become m_-prefixed privates. The file-scope constants take a k prefix. createControls becomes CreateControls to match winHelp. The Canvas helper currently has public std::function members that are assigned after construction, and its paintEvent guards against a missing paint handler. I'll pass the paint handler, and optionally the mouse-down handler, to the constructor and keep them private. Every canvas is given a paint handler, so the guard can go, but the mouse-down check stays because the icon canvas has no handler. I also drop the placeholder texts such as "kAppName" that CreateControls set. SetupWindow overwrites them on every Show, so they are never seen. The copyright label and the credits field are filled only there as well.

The whole file, including the anonymous namespace with Canvas, labelFont and labelText, moves inside namespace quillora, and the header closes that namespace after the class. Callers that name AboutWindow unqualified will probably need a using-declaration or qualification. The test file gains `using quillora::AboutWindow`, and other call sites still need a look. winHelp gets the same treatment in the same pass, and the shared test helpers failOnWarnings and closeAllWindows replace the per-file copies.

The tests should pin down that a fresh window reports UseCredits() false. They should also check that VersionString matches formatVersion(kBuildVersion), and that a press on the badge delivers webAddress() to the catcher exactly once. Both layouts should still hold: 284 by 366 with credits, and 284 by 218 without them, with the copyright label at y 132 and the badge at y 176.